Reports, output files and message boxes still end lines with Windows-style CR LF. On the platforms this program now runs on, that leaves stray carriage returns in saved reports, copied text and dialogs. Every line should end with a plain LF instead.

Today the text this program produces breaks lines with "\r\n". That covers the word listing, the output file written on Close, and the browser and help messages built in OpenWebLink, OpenWithAssociatedApp and ShowHelpMessage. On Linux and macOS the CR is just noise. It shows up as ^M in saved files, doubles in clipboard pastes and appears in Qt message boxes. I will switch to a bare "\n" everywhere, not translate at output time, so the text held in memory and the bytes written to disk match. A report that a user reloads or diffs then looks the same on every platform.

The tests have to move with it. In the word-list test, where the listing is cut by its last block, the expected final line becomes "w…xx\n". When the host has posted a message, the tail becomes "xx\n\n" followed by GetText(93). The blank line between listing and note must survive as a single extra LF. The comment on DisplayFormat 3 still says "with CR LF", so it probably needs a look. Other tests should pin the output-file bytes, an untouched previous output, the filtered phrase listing and the message texts, each to LF only.